This source file's formatting departs from the project's house style in a few places. The anonymous namespace's opening brace sits on the same line, the `make` template header is split across two lines, and the namespace's closing comment has two spaces before it. It should match the automated formatter's output so that formatting checks pass and later diffs stay clean.

The file opens an anonymous namespace with its brace on the same line as `namespace`. It splits the `make<T>` helper's `template <class T>` onto its own line and ends the namespace with two spaces before `// namespace`. The project's formatter probably wants braces after namespaces on their own line, short template declarations kept on one line with the function, and a single space before trailing comments. So this file shows up as unformatted, and unrelated edits pick up whitespace churn.

I'll make only whitespace and brace-placement edits so the file matches the formatter exactly. I won't touch any logic. `make` still creates the object, sets its object name from the Latin-1 name and returns it, and `kNoColour`, `kBold` and `kBoldItalic` are left alone. Other files may need the same pass, and that still needs a look. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this file and that it still compiles.